The comments on the Control class still say that a timer is the control with no widget and no position. That no longer matches how controls behave. A null Widget() now means the widget has gone away. The comments should describe this correctly so callers don't rely on the old timer-only assumption.

Control::Widget() returns a QWidget pointer. HasPosition() returns true only when Widget() is non-null. Left() and Top() read from Geometry(). The comments on Widget() and on the position block both say that a timer is the case with no widget, which reads 0 and whose setters return false. Timers are probably no longer the special case here. The object_ member is probably a guarded pointer, since As() calls object_.data(), so Widget() most likely goes null once the underlying widget has been destroyed. That case, not the control's kind, is what a caller needs to expect.

So I'm only rewording the two comments. HasPosition(), the getters and the setter contract stay exactly as they are. I still need to check that Widget() and the setters in the implementation really handle a destroyed widget this way, and whether other comments or docs still mention timers. A test should destroy the widget, then check that HasPosition() is false, that Left() and Top() read 0, and that the setters return false and change nothing.